The error and warning overlay is a placeholder today. It accepts requests to show a message with two colours, and requests to hide it, but nothing ever appears on screen. Errors and warnings therefore reach nobody. The operator needs to see a coloured panel holding the message, placed over whatever screen is up. The panel must have a Dismiss button so the operator can close it, and its caller must also be able to take it down. Requests can come from any thread. A panel must never show the text of one request with the colours of another.

Right now errorBox is a bare QFrame. It declares on(const char*, QColor, QColor), off(), and the two signals _sigon and _sigoff. Its header says it is a placeholder, so nothing reacts to those signals and nothing gets painted. The alert overlay is becoming an overlayFrame that owns an lwButton panel and forwards its signals to GUI-thread slots. I'll build the error overlay the same way, so the two overlays share the raise and visibility behaviour. The signal _sigon carries the text and both colours together, and the _on slot stores all three at once. If the colours were kept in fields that the calling thread writes directly, one request's text could be painted with another request's colours.

I'll add on() overloads for QString and std::string. Unlike the alert box, these show the text as given and do not translate it. A Dismiss lwButton is drawn in paintEvent, and mousePressEvent hides the overlay when the press lands inside that button. The defaults are red fill with yellow text. A null const char* needs care, as alertBox already found. I'm exposing message(), fill(), textColour() and dismissRect() so tests can check state on the GUI thread. Tests should pin down several things: a request from a worker thread shows the exact text with its own colours; two quick requests never mix their colours; pressing inside dismissRect hides the overlay while a press outside does not; and off() hides it.